Remove the replaceable warning hook from PresetFlowController. When a preset fails to save, the controller should simply show an asynchronous warning alert over dialogParent. Nothing else uses the override, and keeping a public std::function member adds surface for no benefit.

Right now PresetFlowController has a public std::function member, showWarning. The constructor fills it with a lambda that calls juce::AlertWindow::showMessageBoxAsync with a warning icon over dialogParent. presetNotSaved calls it only if it is non-null, passing the title "Preset Not Saved" and a message that names the preset and appends the reason. The hook makes the failure path harder to follow, and it means a caller could clear it and silently swallow the error. I expect nothing overrides it, but I still need to search the project for other assignments before I remove it.

The simpler shape is for presetNotSaved to call showMessageBoxAsync directly, with the same icon, title, message text and parent. I am not adding a replacement hook, and I am not moving the alert out to the editor. I will update the header comment so it says the alert goes over dialogParent, and delete the lambda from the constructor. If a test was assigning showWarning to capture the message, it has to change. A test should check that a failed save leaves the displayed name and the browser's selection unchanged.